The update tests and tools still hand the board a plain host folder as its card. The commands that take the device's card as it is now expect a card image. The tests should run updates against a real card image built from the test card's content, and afterwards still check the results on host paths.

Today TestCard only lays out <root>/card/{ext,bkp} as directories, and the runs read that folder directly. The runner and the coproc tool now take a sparse disk image in the slot, so the test helper needs to build one. I'm adding three methods. The first makes the image at <root>/card.img with card_image::make at min_card_bytes and puts the ext and bkp folders onto it. The second copies a single file relative to ext() onto /ext. The third clears each host partition folder and pulls /ext and /bkp back from the image. That way the many existing checks on fs paths keep working unchanged, and I don't have to rewrite every assertion to read through the image.

Errors from card_image surface as std::runtime_error carrying card.error() or the make error, so a broken image fails the test loudly. take_back_image removes the host folders first, so files the update deleted actually disappear. That matters for the cleanup test, which checks that listed.txt no longer exists. The runner helper and the failure test both need to call make_image and take_back_image around run_update, and pass the image path in through options.card_image.